The pre-write check lets through files that `show` and the table window call damaged. It stays silent on a file whose last record was cut off, including a last frame that lost only its annotation and line end. It also stays silent on bytes after the last record, on stray bytes between records, on text after a record's " QS nnn" annotation, on an annotation that is not the frame's checksum, and on a record that runs into the next without its line end. The write should refuse all of these. The one exception is a file cut short, which should be listed and writable knowingly, like a marked record.

Right now `CheckFileForWriting` walks the records after the identification. It skips every record that does not begin with STX, since the write does not send it. For each frame it asks only `ExamineFrame` what is wrong. That function looks at the frame bytes and nothing else, and it accepts a record as long as `kFrameBytes - 1`. So anything outside the frames never becomes a finding: what sits between or after records, the annotation, and the terminator. The parameter model still calls those records damaged, so the write and the viewers disagree about the same file.

For the bytes that are no record, I first find the last record that begins with STX by scanning back from the end. Every non-STX record before that point is stray bytes between two records, reported as `kNotARecord` with its size. The first non-STX record after it starts the trailing bytes. I sum all of them into `check.trailingBytes` and report them once as `kTrailingBytes`, and the later pieces are skipped. `NoRecordText` puts the count into words with the right singular or plural. These findings carry the record number, and their program and letter come out as whatever the record has, probably empty.

For frames, the record is terminated if the model keeps it in another form than raw, or if its raw bytes end with `kRecordTerminator`. If the last record is not terminated, the file ended inside it. In that case a frame one byte short is no longer acceptable: the missing byte was probably cut off, not an ETX case to examine further. So `ExamineFrame` gets an `atEnd` flag that requires the full `kFrameBytes` there. Only raw records can be damaged outside the frame. For one of those at the end, I add `kFileCutShort`, mark it overridable, and set `check.cutShort`. Earlier records get a further finding only when the frame itself is sound. An unterminated one becomes `kNoTerminator`. A terminated one that the model still keeps raw must differ in its annotation. `ExamineAnnotation` rebuilds the expected annotation from `kChecksumSeparator` and `ComputeChecksum` of the frame. If extra bytes follow that annotation (after an optional `kMismatchMark`), it reports them as `kAfterAnnotation` with their count. Otherwise it reports `kAnnotation`. I deliberately don't re-derive "damaged" from scratch. I lean on the model keeping a record raw, so the write check and the viewers stay tied to one judgement.

Making the cut-short finding overridable has a knock-on effect: `Overridable()` no longer counts only marked records. `DescribeWriteCheck` therefore needs a new `Count(WriteProblem)` so it can count `kMarked` alone. The heading also has to cover the new states: blocking faults with ", cut short" added, marked records only, cut short only, and marked plus cut short. A `kCutShort` finding now records the frame's byte count, and `kTooManyPrograms` records how many programs the file holds. That way callers can phrase these without parsing `reason`.

The header needs the new enum values, `bytes` and `programs` on `WriteFinding`, and `trailingBytes` and `cutShort` on `WriteCheck`. The comment on `overridable` also has to change, because a cut end is now overridable. Callers that prompt the user or honour `--allow-suspect` probably need a look, to word the cut-short case properly.

The tests should cover each of these cases:
- a last frame without annotation gives an overridable `kFileCutShort` on record 6;
- a cut inside the last annotation or the last terminator gives the same finding on record 5;
- a marked file that is also cut gives both findings;
- 300 garbage bytes give a single `kTrailingBytes`;
- extra blank lines between records give `kNotARecord`;
- " by hand" after an annotation gives `kAfterAnnotation`;
- a wrong " QS 000" gives `kAnnotation`;
- a lost terminator gives `kNoTerminator`;
- two joined files give `kNoEtx` on the second identification;
- a cut inside a frame is refused, not overridable.